When the clock's size changes through the look (for example from the settings), the hands still turn around the old centre and the digital read-out stays in the old box. Whatever size the layers draw at, the face geometry should always match it.

Today every caller, including Render here, builds a ClockFace from the hands data and calls SetClientSize with look.ClockSize or a fixed 128. It then hands the face to ClockLayers, which keeps its own copy. SetLook clamps ClockSize and rebuilds the dial and canvases, but it never touches that copy. A later SetLook with a new size therefore leaves the centre and the DigitBox at the first size. Even the first size can disagree with the layers when clamping changes the value. Asking each caller to resize the face by hand is fragile, because the layers hold a private copy the caller cannot reach.

So I'll have ClockLayers take the hand tables, own the face, and size it inside SetLook from the clamped size. Render, the bench and the tests then shrink to a single construction. Tests that need the digit box have to reach it through the layers instead of a local face. While I'm here I'll reword Render's comment to describe a white desktop, since white is meant to be an ordinary colour rather than a see-through one. A test should pin down that changing the size through SetLook moves the hands' centre and the read-out just as layers built at that size would.